The reply reader's messages never reach the user of the measurement window. Nothing in the application registers anything with the device to receive them, so its message boxes fall back to stderr. A dropped reply line is also never shown. The view should show the reader's messages the way it shows the worker threads' notices, on the interface thread, with the reader held until the box is dismissed. A dropped line should show up as error text in the reply pane and should not stop the reader with a box. The headless recorder needs the same hookup.

Today the view owns the controller and registers itself as its message sink. It never hands the device anything that receives the reader's notices, which is why those boxes end up on stderr. I will make the view implement the reader-notice interface and register it with the device through m_controller->Device() in the constructor. ShowReaderMessage can simply go through ShowNotice with the usual caption. That way it uses the existing hand-over: the call is served on the interface thread and the caller blocks until the box is dismissed. A dropped reply is different. It should behave like a line that fails to parse. So I will look up the code's text with CMervaldoLib::GetErrorText, queue a SetReplyText on the view's thread, and check m_released first so that a closing window does not get written to. The display interface also asks for IsMeasurementRunning, and the view can just forward that to the controller. RecordHost needs both notice methods too. It writes them to stderr, and that line comes before the failure that the reader's trouble leads to.

The test should run both calls from a separate thread. It should check three things: the thread stays blocked until the box is served, exactly one box appears ("NG(2-2)") and it is presented on the view's thread, and the reply pane ends up showing the error text for the dropped code. It should also confirm that no measurement is reported as running.